When thumbnails are inverted, a reduced image's strips are checked only against the header and that image's own IFD. A strip that lies over a value stored outside an IFD, such as a Software string, still gets inverted, and that value is corrupted. Such thumbnails should be left as they are, with a note.

Today AddPreview passes CheckStripTable only the 8-byte header and IFDBytes of the preview itself as ranges the strips must not touch. Anything else the file holds, save images already planned, is not guarded: out-of-IFD values, other IFDs, the data of images not yet planned. So a thumbnail whose strip offset points at an ASCII value gets XORed and the tag value changes. The plan already sees the file's whole structure through the first image's TTIFFStructure. I will keep AStructure.Structure as a member, FStructure, and check preview strips against that. The structure probably lists the preview's own strips among the data of later IFDs. So I drop exactly the ranges matching each of its own strips, offset to offset plus count, and every other range stays forbidden. This makes the AImages parameter of AddPreview unnecessary. The header comment should describe the wider rule.

The test builds a Software tag, 8 bytes stored in a blob outside any IFD. It then sets the thumbnail's strip offset (entries[6]) onto that blob. It expects no inverted region and one note.